Every game test starts from a fresh program, but the recording sound output is attached only after start-up has run, so nothing start-up plays is recorded and it goes elsewhere. Tests should capture sound from start-up onward, with one agreed fresh starting state.

Today GameTest::SetUp calls StartFresh(), which resets all records and runs StartUp with seed 1 and no settings file. Only then does it point soundOutput at the fixture's recording sound. Whatever StartUp plays goes to the previous output, which may be a stale pointer from an earlier test. Patching soundOutput before calling StartFresh is fragile, because StartUp may well set the output itself. The clean fix is to hand the recorder to StartUp as an option, next to seed and readSettingsFile, so the program is wired correctly from its first moment. StartUp's option struct therefore needs a sound member, declared between seed and readSettingsFile so that the designated initialiser keeps declaration order.

With that change StartFresh has no reason to exist, so I drop it and its declaration. I move its description of the fresh state (demonstration mode, default settings, seed 1) onto the GameTest comment. Any test that called StartFresh with another seed probably needs a look and should call StartUp directly instead. A test should pin down that a sound played during start-up appears in the fixture's recording.